Drawing a fast line series with many points sends every segment to the host canvas as its own DrawLine call. On hosts such as the Qt canvas, each call sets up the pen again, so long series are slow to draw. I want consecutive connected lines to reach a host that can handle them in one call, with exactly the same pixels as drawing them one by one. The output must not change, and nothing drawn in between may be reordered. Users need a way to turn this off and get plain per-line calls back.

TKelCanvas keeps one host pointer, FCanvas, and every drawing call goes straight to it. SetCanvas swaps that pointer and pushes the current pen, brush and font to the new host. Nothing gathers lines on the way, so a series with thousands of segments costs thousands of host calls. The host interface is gaining DrawConnectedLines and BatchesLines. The Qt host answers true, and the default implementation falls back to single lines.

I will not teach every drawing routine to flush a pending polyline. Instead I put a TLineBatchCanvas in front of the host while a batch is open. FCanvas points at the batch, and a new FHostCanvas keeps the real host. Every host call then passes through the batch, which hands the gathered lines on before any other call, so nothing can overtake them and pen, brush or font changes flush naturally. Because FCanvas may now be the batch, ReferenceCanvas has to return FHostCanvas. TKelCanvas3D::DeleteBitmap should compare against ReferenceCanvas rather than FCanvas. Other places that compare FCanvas with a known host probably need the same look.

Batches nest through a depth counter, and only the outermost End stops the batch. SetCanvas must stop the batch before it switches, so lines meant for the old host reach it. If a batch is still open, it restarts on the new host, but only when that host batches lines. SetLineBatching(false) stops a running batch, and turning it back on inside an open batch restarts it. A surplus EndLineBatch is ignored. Tests with the recording canvas should check that a batched series yields the same pixels, that lines are never reordered against other drawing, that nesting and mid-batch SetCanvas behave, and that with batching off every line stays a DrawLine.